When the viewer is running in launcher mode and a second start of the program hands over a scheme, the viewer closes the current scheme's windows right away and reopens the scheme. If the user has a modal dialog open at that moment, for example a report's font dialog or its find dialog, the window is pulled out from under that dialog. The hand-off message arrives through the dialog's own event loop. The report and its dialog should stay until the user closes the dialog, and the handed-over scheme should open afterwards. Several hand-offs in a row should open in the order they arrived. Normal mode should behave as it does today.

Today HandleHandOffMessage decodes the HandOffBlock and opens the scheme straight away. In normal mode it loads alongside the windows already open. In launcher mode it calls CloseScheme and then LoadScheme. The message can arrive while a report's modal dialog is running its own event loop, because the socket is serviced from inside that loop. CloseScheme then destroys the window the dialog belongs to while the dialog's exec is still on the stack. That is the cause. The kRestoreAppMessage path only calls RestoreApplication, which closes nothing, so it can stay as it is. A comment should note that this also brings up a dialog the user has open.

I will keep an ordered queue of incoming messages and drain it from one place. HandleHandOffMessage only appends to the queue and tries to drain it. The drain loop checks QApplication::activeModalWidget in launcher mode. If a modal widget is up, it arms a single-shot retry timer and stops. Otherwise it pops the front message and opens it. I considered two other approaches. One is to defer with a queued call, but that can still land inside the dialog's loop. The other is to hook each dialog's close, but the dialogs are Qt's own and are spread across the code. Polling on a short interval, 100 ms, is simple and covers any modal widget. In normal mode nothing is closed, so the wait is skipped and the scheme opens at once, as it does under the settings box on the first start.

There are a few edge cases. An unreadable scheme shows a message box, and that box spins the event loop, so a reentrant drain could open later schemes on top of it. A flag that makes a nested drain return immediately prevents this. The schemes after it then follow from the outer loop once the box has closed. Opening a scheme could also destroy the main form, so I will guard with a QPointer and return without touching members if it is gone. The header needs the deque, the flag, the timer and the new private methods. A WaitingHandOffs count gives tests something to observe.

The test should run in launcher mode and open a report's font dialog, and separately its find dialog. While the dialog is up it runs a real second start, then checks that the start ended, that one hand-off is waiting, and that the report and scheme are still alive. After the dialog closes, the scheme should reopen afresh and the queue should be empty.